The printed help page can only be produced by opening a report window, so the help document cannot be built, saved or checked without a graphical application. I want the help document built on its own, separately from showing it, like the other reports.

Right now rapportoGuida constructs a Rapporto, which opens a report window. If r.valido() is false it hands back the reason and returns nullptr. It then writes the program name, the description and each page, and finishes with r.mostra(). Building the content and displaying it are tied together, so nothing can get at the help's document without a window. That blocks saving it as .docx and testing it headless. The Rapporto rework now produces a document of its own and gives it back through prendi(). The products, altezze, tipologie and sintetici reports are being split the same way.

I'll add documentoGuida(pagine), which returns a std::unique_ptr<Document>, and keep rapportoGuida as a thin wrapper that passes that document to mostraRapporto with the "guida" name. Existing callers keep the same signature and the same nullptr-with-motivo behaviour, and the header needs <memory>. A test should build the document with no GUI and check the title and description lines and the page breaks between pages, but not after the last one.